Every image record that a view shows keeps its own 0.5 s timer and asks the file system on the main thread whether its file still exists. With a grid full of images, that means hundreds of timers firing and blocking file-system calls on the UI thread. On slow or network volumes this makes scrolling and painting stutter. The check should keep working the same way: refresh every half second, notify observers only on a real change, and count starts and stops per view. It just should not cost the main thread one timer and one stat per record.

Right now startMonitoringFileSystem checks the file at once, every time it is called. On the first start it also creates a per-record QTimer with a 500 ms interval that calls checkOriginalFileExistence. stopMonitoringFileSystem decrements m_monitorCount and resets the timer when the count reaches 0. checkOriginalFileExistence does a blocking QFileInfo::exists on the main thread. So each visible image costs a timer plus a synchronous stat every half second on the UI thread, and that is the cost I want to remove. Moving the timer itself to a worker does not help, because each record would still need its own scheduling and would still touch the record from the timer's thread.

My plan is to hand the record to a shared KTFileExistenceMonitor on the first start and take it back on the last stop. That monitor runs one batched pass every 0.5 s, off the main thread. The record then needs an entry point that takes an answer computed elsewhere. I'll split the compare-and-set out of checkOriginalFileExistence into applyFileExistence(bool). It asserts the main thread, treats nil as false, and returns whether it changed anything, so the monitor can tell real changes apart. checkOriginalFileExistence stays as the synchronous "ask now" path.

One edge case is the first paint. A record nobody has checked yet would show as missing until the monitor's first pass. So start still checks synchronously, but only when originalFileExists has no value; after that, the checking is the monitor's job. Records that started on other threads never register, because start returns early off the main thread. The destructor also matters: a record destroyed while still counted must not stay in the monitor, so the destructor calls finishMonitoringFileSystem, which uses std::exchange to zero the count and removes the record only if the count was non-zero. Stopping at zero still logs the existing warning, and now it also returns early.

The header comment, the per-method docs and the removal of the QTimer member and its forward declaration have to change along with this. Tests that relied on a nested event loop may need a helper that waits for results. What a test should pin down: the synchronous check happens once for a nil record and not on later starts; balanced start and stop calls add and remove the record exactly once; destroying a monitored record removes it; and applyFileExistence returns false when the value is unchanged, including nil against false.